The controls layer mixes two naming styles for function parameters. Drag-and-drop, message-handling and sizing code still uses capitalised names like Target, X, Y, Accepted, Message, Source, Threshold and Immediate, and elsewhere Delphi-style A-prefixed names such as AOwner, AParent and ALeft. The rest of the C++ code uses lowerCamelCase for parameters and locals. This mix makes parameters hard to tell apart from properties, types and FField members when reading. Parameters in these files should follow the project's lowerCamelCase convention, with no change at all in behaviour or in the public interface that callers use.

Right now the drag-object methods (TDragObject::GetDragCursor, TBaseDragControlObject::Finished) and TControl's drag entry points (BeginDrag, EndDrag, DoStartDrag, DoEndDrag, DragOver, DragDrop, CMDrag) take parameters named like Delphi properties. Target, X, Y, Accepted, Immediate, Threshold, Drop, Source, State, Message and DragObject all start with a capital. In CMDrag this is especially confusing. The parameter is called Message and it sits next to members like Message.Result and Message.LParam, so it reads as a type or a global. The same pattern appears in the header declarations and in nearby code such as SetBounds, SetParent, the constructors, CreateParams and TSizeConstraints::Assign.

The cause is simply how the code was written, not any logic fault. Parameter names do not take part in overriding in C++, so nothing is broken. It is a readability and consistency issue. I want every parameter in this file lowercased to match the rest of the codebase: target, x, y, accepted, immediate, threshold, drop, dragObject, source, state, message. The header declarations and the sibling source files should get the same treatment so declarations and definitions agree.

I could drop the names in the definitions where they are unused, as GetDragCursor already does for its int arguments. Or I could rename only the headers. Neither gets consistency. The focused fix is a mechanical rename inside each function body that changes nothing observable. Event callbacks such as OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag receive the same values in the same order.

I need to watch for collisions. The lowercase names must not shadow anything used in the same body. In CMDrag there is already a local named target in the dmFindTarget branch, and a local named source built from rec->Source. Since the parameter there is message, not source or target, neither clashes. In Finished, target, x and y are reassigned when the drop is not accepted and then passed to DoEndDrag, so they must stay by-value parameters. The only thing that changes is their name.

BeginDrag reassigns threshold when it is negative, using Mouse->DragThreshold() or 5. After renaming, that has to still write to the parameter and then to d.Threshold. SetBounds and DoConstraints now use width and height as names. DoConstraints takes them by reference, and I must make sure width and height do not clash with a method like Width() or Height() in a way that changes lookup. Inside member functions, a parameter named width hides a member function Width only if the case matches, which it does not. The same check applies to left and top against Left() and Top(). Overrides in derived classes still match because only types matter.

Testing is about confirming no behaviour change. The existing drag tests should still pass. A focused test should start a drag with a negative threshold and confirm the stored threshold comes from the mouse default. It should also end a drag that is not accepted and check OnEndDrag receives a null target and a point of 0,0. Finally it should send dmFindTarget through CMDrag and check the result names the graphic child under the point. A build with shadowing warnings enabled would catch accidental name clashes.